In the package list, a package whose description runs over several lines, including an embedded newline, can draw its name, subinfo or description text below its own row and over the next row. Every row should stay at its fixed height and keep all three labels inside it, showing only what fits, so the list stays readable.

The test relies on PackageCell having a fixed row height, kRowHeight, which the test name puts at seventy points. It also relies on three labels: nameLbl, subinfoLbl and descriptionLbl. The description label probably sizes itself to its text, or has no line limit. A long description, or one holding a newline, then grows taller than the space left under the name and subinfo. Its frame extends past the content view, and the text shows over the row below. I want to keep the fixed row height rather than switch to self-sizing rows, since the list depends on uniform rows. So the fix is to cap the description to the space that remains, by limiting its lines or clamping its frame, and to truncate the rest. The cell's layout code still needs a look to choose between these.

The test should change the sample package "com.sample.corelib" to have a description with both an explicit newline and a long wrapped sentence. It should open the all-packages list and, for every sample name, lay out the visible cell. It then checks that the bounds height equals kRowHeight and that each label's maxY is no more than the content view's height. The failure message should name the package and the label text. Checking every row, not only the changed one, also catches short descriptions or long names that overflow.